Adding blocks to a spectrum block list costs more than it should. Items are added by the thousand, and each new one appears to be zeroed as a whole before its members are set up. The first reservation is also larger than the typical file of a handful of blocks needs. Adding should do only the work needed.

Item in TSpectrumBlockList is a plain aggregate of record, data and an optional parts. AddParts calls emplace_back() with no arguments, which value-initializes the aggregate. That probably zeroes the whole object before the string, the data pointer and the optional are constructed. I want each member to initialize itself, so I give Item a user-provided empty default constructor. Once I do that, the brace forms in Add, Insert and in TSpectrumFile::CopiesOf, which pass std::nullopt explicitly, no longer compile as aggregate initialization. So I also add a two-argument constructor for record and data, and those call sites switch to emplace_back and emplace with two arguments. The optional parts still starts empty through its own default constructor, so behaviour does not change.

I also lower the first reservation in AddParts from 16 to 8, since a handful of blocks is the rule. Larger lists still grow as before. A test should check that Add returns Count() - 1, that Insert clamps its index, and that new items have no parts until AddParts is called.